The scanner tests build large synthetic models by chaining string additions such as "#" + std::to_string(id) + "=…" + …, and the header test inserts a single character by passing a one-character string literal. Every chained addition makes a temporary string, and the style differs from how the rest of the code base assembles text. I want these tests to build strings the same way other sources do, with no throwaway temporaries in the tight loops. The generated text and every assertion must stay exactly as they are, so the tests keep checking the same behaviour.

Today TypeNames-at-most-65536 and ParallelScanMatchesOneThread produce their input with left-to-right operator+ chains. Each link makes a new std::string, which is then appended to data or text. In ParallelScanMatchesOneThread that runs until the text reaches 48 MiB, and the type-names test loops 65536 times, so the temporaries add up. It is also the pattern a string-concatenation lint would probably flag. The project already has a variadic concat in base/concat.h that sizes the result once, and other sources are being moved to it, so I include that header and use concat here. The tests live inside the dorv namespace, so I can call it unqualified. A standalone main elsewhere has to spell it dorv::concat.

I leave the loops, the random choices and the fixed literals as they are and only change how each piece is joined. The output must match byte for byte. The scan tests check type counts and type_name(65535) == "T65536", and the parallel test compares two scans of the same text, so any drift in separators or line endings (\n against \r\n) would quietly change what gets tested. In the default case, rng() % id + 1 is still evaluated exactly once per iteration, so the random sequence and the references it produces stay the same. That line becomes too long and has to be wrapped. In the header test, inserting "x" is the same as inserting one 'x'. The count-and-char overload of insert says that more directly and avoids the const char* path, and the exact-limit and over-limit cases still differ by that one byte.

No new test is needed. The existing assertions stay as they are: "ok" at exactly kMaxHeaderBytes, kHeaderTooLong one byte over, 65536 types, and matching parallel and single-threaded scans. Those are what show the rewrite left the inputs unchanged. Other test helpers with the same chains, such as the hostile-model builder and the split and request tests, get the same treatment so the style stays consistent.